Saving a grade writes the shared class results file straight from the window, and the calendar opens on a fixed 2007 date. Saves from several users to the same class file need to be serialised, and a busy save should wait instead of failing. The installed program should save through a helper installed beside it. A new grade should default to today's date.

Today zapiszClick builds the results line and calls ResultsFiles(...).append synchronously, showing an error dialog if it fails. The old rewrite path used QLockFile and QSaveFile. The header for Tzapisz is where the window keeps its per-save state. It needs the class and line of the save under way and a flag so a second click is ignored. It also needs how long a direct save has waited for another one. The retry interval and the cap are constants in the .cpp. I forward-declare cyfrolia::SaveFailure and include <optional> so that saveFinished can take an optional failure without pulling in the results header.

saverPath returns the helper's path only when m_folder is empty, meaning the installed program. It also requires the helper to be an executable regular file. Otherwise the window saves directly. The helper reports failure as one line that SaveFailure::fromReport parses back. An exit that is not normal, or that has no report, becomes the kSaverBroken failure.

Tests should check these things. A repeated click during a save does nothing. A direct save retries while it gets kAnotherSave and gives up at the limit. A helper failure shows the right message. The calendar opens on QDate::currentDate().